Callers that need rank pairs for many leaves at once can only ask the Huffman-shaped wavelet matrix for one leaf at a time. Each walk goes down the levels one after another, and every level's rank lookups tend to miss the cache. Walks are serial, so those misses are paid one by one. I want a batched form of the per-leaf rank pair: given many (leaf, start, end) queries, fill an output span with the same pairs the single query returns, but with the memory stalls of the different walks overlapping. The store concept and the wrapping store should offer it too.

Today leaf_rank_pair takes one leaf and a start/end pair, checks both against len_, reads the leaf's marked code, and loops over the code's length. At each level k it reads rank1 of start and end on levels_[k]. If bit k of the code is set, it maps both to zero_counts_[k] plus the ones. If not, it subtracts the ones. At the end it subtracts run_starts_[leaf]. Each rank1 depends on the position computed at the level above, so one walk is a chain of dependent loads that the hardware cannot overlap. A caller that loops over many leaves has no way to let one walk's misses hide behind another's.

I want a batch entry point, leaf_rank_pairs, that takes a span of queries and an output span of equal length. It advances the queries in lockstep. For each level, I first prefetch the blocks that every still-active query will touch at its start and end. Then I run the per-query step. The prefetches for a whole group go out before any rank1 reads, so their latencies overlap. I pull the level body out of leaf_rank_pair into a private step_down so the single and batched paths share one piece of arithmetic and cannot drift apart. leaf_rank_pair keeps its bounds check and its result type.

Some other batching schemes are possible. Sorting queries by level, or keeping the whole input in flight at once, would need heap buffers and would hurt locality for large batches. I use fixed chunks of 32 on the stack, holding each query's code, length, start and end. That is enough to cover memory latency without allocating. Each chunk runs to its deepest code length. Queries with shorter codes are skipped by the k < length[j] test in both the prefetch and step loops, so they neither prefetch nor move past their own depth. The last chunk may be partial, and count takes the smaller of the chunk size and what remains.

The batch takes a void return and does no checks. Queries must have leaf < leaf_count() and start <= end <= len, and out must be as long as queries. I state this in the header comment and in the concept's comment. Checking per query would mean a Result per element and branches in the hot loop, which defeats the point. This relies on BitVector having a prefetch(position) member. If it doesn't exist yet, it needs adding. I also need a small LeafRange struct holding leaf, start and end in its own header, included here and wherever the concept is declared.

Beyond this file, the BwtStore concept gains a leaf_rank_pairs requirement returning void. Every store modeling it therefore needs the method. The forwarding store passes the call to its inner store. Any other implementer still needs a look, and a plain loop over leaf_rank_pair would do where prefetching doesn't apply.

Tests should check that for random valid queries, every output equals what leaf_rank_pair gives for the same query. Batch sizes should include 0, 1, exactly 32, and values that are not multiples of 32, such as 33, so partial chunks are covered. Chunks should mix short and long codes so the depth skip is exercised. Ranges should include empty start == end, ranges ending at len, and a one-symbol alphabet where the code length is 0 and only run_starts_ applies.